Reading the wall clock is split across two places today. The date helpers and the trace logger each call the C time functions themselves. I want one platform clock routine that the preprocessor's date and time tokens and the trace log both use, with the output they produce now left unchanged.

Right now the preprocessor expands kTokDate and kTokTime by calling local_time_now(). That function lives in the date-format support code and wraps std::time plus localtime_r. Separately, korvaTraceExec does its own time/localtime_r/strftime and fopen/fprintf/fclose to append a stamped line to trace.log. The support layer ends up owning a platform concern, and the same clock code is written twice. The platform clock module already has local_time(). I could extend LocalTime, but format_date takes a std::tm, and it needs weekday and day-of-year fields. So I'll add local_calendar_time() returning std::tm, delete local_time_now, and include the clock header here.

In this file only the clock include and the two token cases change. Their formats, "Ymd" and "H:i:s", stay the same. The trace path should go through format_date with "Y-m-d@h:i:s" and platform::append_file. That probably matches the old 12-hour %I output, and a test should pin that down. Tests should also check the date and time tokens and that trace.log lines still look the same.